The field memo, the cache that remembers where a symbol's value sits in an object context, is too small and indexed too crudely. Programs that work on many objects at once, such as simulation bodies or queued tasks, keep evicting each other's entries and fall back to the slow lookup. Field access over dozens of live objects should stay cached.

Today field_memo holds FIELD_MEMO_SIZE = 64 direct-mapped entries. An entry is picked by ((ctx >> 2) ^ symbol) % 64. With only 64 slots, a loop over a few dozen objects that each read several fields overflows the table. The XOR of a shifted context offset with a small symbol id also probably sends nearby contexts and their fields to the same slots, so collisions happen even before the table is full. That cost grows now that the fast paths handle floats and mixed numbers inline, because field reads become a larger share of each step.

I'll grow the table to 1 << FIELD_MEMO_BITS, with the bits set to 10, which is 1024 entries. That is still small enough to stay within the first-level caches' reach. I'll index it with a Fibonacci multiplicative hash of the full field_memo_key (ctx in the high 32 bits, symbol in the low), taking the top bits of the product. That mixes both halves well, and the shift replaces the modulo. The entry layout, the key format and memo_field_entry stay as they are. The definition of the extern array sizes itself from FIELD_MEMO_SIZE only if it uses the constant, so it still needs a look. Tests should check that hits and misses are correct when many contexts share symbols and when two keys land on the same slot. They should also check that every index stays within 0 to FIELD_MEMO_SIZE − 1.